The generic UTF-8 conversion template and the UTF-8 sink's bulk ASCII method are a leftover abstraction. UTF-8 to UTF-8 already has its own dedicated path, so the template is only ever used with the single-byte sink. It should become a plain, clearly named function so the conversion code is easier to read and maintain.

In the UTF-8 branch of AppendConvertedCharSet, a UTF-8 target goes through ConvertUTF8ToUTF8. Every other target calls the ConvertFromUTF8 template with a TSingleByteSink built from SingleByteCodec(toSet). The template takes any sink type, and its comment says it feeds "either sink". Because of that, TUTF8Sink still carries PutAscii, which flushes and then memcpys an ASCII run, probably only so that it matches the interface the template expects. That genericity looks dead. I still need to grep the whole project for other instantiations of ConvertFromUTF8 and other callers of TUTF8Sink::PutAscii before I drop them.

If nothing else uses them, I'll make the function non-template, take TSingleByteSink by value as the template did, and name it ConvertUTF8ToSingleByte so it reads alongside ConvertUTF8ToUTF8. Then I'll delete PutAscii and update the one call site. The body stays the same, so behaviour should not change. The existing tests for UTF-8 into single-byte sets should pass untouched. They should cover pure ASCII runs, mapped non-ASCII characters, unmappable characters and malformed input, with the output length after resize matching what it was before.